The pseudo-terminal tests cover one run, or two runs side by side, but not two situations that callers really hit. When two runs are going at once and the person presses Ctrl-C, it is unproven that both end, not only the run that has the terminal. When a run is started from inside another run's line callback and needs to read /dev/tty, it is unproven that it gets the terminal and that the outer run and caller get it back afterwards. Both should be covered so that a regression shows up as a failing case rather than a hung or broken shell.

The terminal harness forks a caller that the shell puts in the foreground. The caller runs the case's argv, optionally runs a second command from another thread at the same time (beside), and optionally streams lines to a callback. It then prints "caller: <status>, foreground|not, echo on|off". Today it prints that line first and only joins the second thread afterwards. So a case with a beside command cannot tell from the caller line whether the other run has also ended. For a Ctrl-C case, I need the caller line to appear only once both runs are back. I will join the other thread before reading the terminal state and printing. The ending then proves both runs returned within the case's limit. Otherwise a beside "sleep 7" that ignored the interrupt would keep things going past the 5000 limit instead of showing up as a clean result. Reading tcgetpgrp after the join also checks foreground ownership once nothing is running.

For the Ctrl-C case, the main command prints "ready" after a short sleep and then execs a long sleep, and the beside command is "sleep 7". When "ready" appears, the driver sends \x03. The expected line is "caller: killed by signal 2 (Interrupt), foreground". The library presumably needs to deliver the interrupt to every run of the process; that part still needs a look elsewhere.

For nesting, I add a case field holding a second argv, run from the line callback. A small context struct carries the tty fd, the argv and a ran flag. The callback is called for every line, and the nested run must happen exactly once, so the flag guards it. The callback writes "asking" to the tty so the driver knows when to type "hello\n". It then runs the nested command with default options and writes "nested: <status>". The nested command reads from /dev/tty and echoes back to it. It can only succeed if it has the terminal while the outer run is still alive, since the outer script sleeps after printing "go". The callback is installed only when the nested argv is non-empty, so existing cases keep their current callback setup.

The new field goes after streamed, so the nested case has to spell out the empty beside list and false for streamed. The test should pin three things in order. The nested read completes and exits 0. The outer run then exits 0. The caller is back in the foreground, which shows the terminal was handed back through both levels.